The capture loop test that waits for the thread to show the last record spins forever if the record never appears, so a regression makes the suite hang instead of fail. The test should give up after a bounded wait and fail with a clear assertion.

In TheThreadShowsTheLastRecordThenLogsUntilStopped, after Start() the test busy-waits with a yield loop until capture.State().lastRecord equals the published record. Nothing bounds that loop. If the loop thread stops publishing state, the test never returns and the whole test binary hangs. A timeout in the runner would be the only thing to notice, and it would give no location. I want the wait to be bounded and to end in a normal gtest failure at this line.

I'll add a small polling helper in a new fakes/wait_until.h, testing::WaitUntil, which takes a predicate and returns whether it became true before a deadline. I'll wrap it in ASSERT_TRUE so the test aborts before Stop(), CloseFiles() and the labels check run on a thread that never got going. A shared helper beats an inline deadline loop because other tests with the same spin pattern can probably reuse it. The deadline should be generous so slow CI machines don't flake.